Uploads read a file's chunks one after another, so large files transfer slower than they need to. Chunks should be read in parallel. Progress reports must still never go backwards or exceed the file size, and a final report must still follow the commit.

Today the upload reads chunks sequentially and reports progress once per chunk read and once more after the commit. That is why the test for a three-chunk upload expects exactly four reports. Once several chunks are read side by side, two reads can finish close together. Blocking one reporter behind another just to keep a report per chunk would serialize work I want parallel. Instead, a read that finishes while another one is reporting adds its bytes to the shared count and lets that reporter deliver it. One report can then cover several chunks.

So the exact count of four no longer holds. It becomes a range: at least two, meaning at least one progress report plus the final one, and at most four. The test should keep checking that the byte counts never decrease and never exceed `size`. `chunksTotal`, `chunksSent` and `durabilityClass` stay as they are. The coalescing code itself still needs care so that no chunk's bytes are lost when a report is folded into another.